The main window's Help menu is empty: it is added to the menu bar but has no entries. Users have no way to read how to use the truth table, the K-map, the equation field, variable naming, POS/SOP selection or import/export. Each of these topics should get an entry in the Help menu with a keyboard shortcut, and each should open a help window for that topic. Several help windows should be able to stay open at once and close when the main window goes away. The equation field and the Karnaugh map should also appear in the window.

Today createMenus only calls menuBar()->addMenu with "Help" and adds nothing to it, so the menu is a dead end. I need one action per topic: truth table, K-map, equation, variable, SOP and import. Each action gets a shortcut and is connected to its own slot, and every slot passes a topic string to a shared openHelp. I'm keeping the six actions as members so they can still be reached later, for shortcuts and tests. A small table of entries in createMenus avoids writing the same create/shortcut/connect code six times. Some shortcuts look like they could collide with standard editing keys, for example Ctrl+V, SelectAll and AddTab, inside the line edits. That still needs a look.

The help windows are HelpMenu instances. They are created without a parent so they show as separate top-level windows. Because they have no parent, nothing deletes them automatically. I'm keeping them in a QList of QPointer, and a destructor on MainWindow deletes whatever is still alive. The QPointer matters because a help window the user has already closed may have been deleted already; the pointer then reads null, and deleting null is harmless. Reusing a single window would be simpler, but I want several topics open side by side. helpWindow tracks only the newest one.

The header also needs forward declarations and members for EquationManager and kMap. The main window now creates an equationManager line edit in the equation row and places a kMapWidget next to the truth table. The layout tests should list equationManager in the equation row and kMapWidget in the views row. The text test should check the equation field's status tip. A menu test could check that the Help menu has six actions with the expected shortcuts.